When a device sends extra bytes right after a complete reply, such as a doubled reply or an echo, and the next command follows at once, those stray bytes are taken as the next query's answer. They should be dropped quietly so that every query gets its own reply.

Today CTethraLink::DiscardLateReply only recovers from a reply that timed out. It clears pending input, then reads until a line end arrives, the deadline passes, or MaxTableSize is reached. A reply that was whole and correct but is followed a moment later by a duplicate or an echo is not handled. The leftover bytes sit in the socket and answer the next query. The comm link will remember when a reply ended and, before the next transaction, spend whatever remains of a short settle window draining input. Stopping at the first newline would leave the second half of a doubled reply behind, so I'm adding a wholeWait flag that makes the loop run until the deadline. It defaults to false, so existing callers keep the stop-at-newline behaviour.

The MaxTableSize bound and the early returns still apply, when the socket is closed or a table transfer is Running. The serial port gets the same flag. A test should check two things. With wholeWait set, two lines that arrive inside the window are both discarded. With it unset, reading still stops at the first newline.